In the Plasma tray menu, a menu item that is not checked at first never shows its check mark once it is checked later. Items that the program treats as toggles should appear as toggles from the start, with an empty box while unchecked, so that checking them shows the mark.

Right now ItemProperties exports toggle-type "checkmark" and toggle-state 1 only while the item is checked. An unchecked item has no toggle properties at all, just like the popup menu. When it becomes checked, the host receives toggle-type and toggle-state together in one update. Plasma's menu reads toggle-type only when it builds an item, so an item that gains toggle-type later never draws its mark. The cause is that toggle-type comes and goes with the check state. To fix it, I'll send toggle-type whenever the item is Checkable() or Checked(), and let toggle-state be 1 or 0.

The menu items of the owner's tray menu therefore need to be marked checkable. In the tests all of them but the separator are built with a third argument of true. Unchecking no longer removes properties, so the expected "lost" entries such as "4:toggle-type,toggle-state" become empty. The Shown helper should print " [ ]" for unchecked toggles. The tests should pin down that unchecked items stay toggles with state 0, and that the separator, which is not checkable, gets no toggle-type.